The test checking that keys pressed faster than a change show one whole panel, never pieces of two, runs only at an application scale of 1. Fractional scaling is a likely source of torn or partial panels, so the test should also cover a run at 125 % without a compositor.

Right now keysFasterThanAChangeShowOneWholePanel is data-driven only on whether a compositor runs, and it always calls useScale(1) before building the DesktopSession. The property it guards, one whole panel or an empty plate, is exactly what a non-integer device pixel ratio could break: rounding of geometry at 1.25 could leave seams or a mix of two panels. So I want a second column, appScale, with a new row for no compositor at 1.25, and I leave the existing rows at 1.0 so they behave as they do now.

I pass the fetched value to useScale rather than hardcoding a value, and when the scale is not 1 I launch the app with QT_SCALE_FACTOR set through options.appEnvironment. That way both the test's capture side and the app render at the same scale. The condition reads the member scale, which useScale probably sets, so I should confirm that. I don't add a compositor row at 125 % yet. The assertions that follow should still require one whole panel at the scaled size.